When a maintenance command such as clear-lists or synthesise-missing is run without a password file and nothing arrives on the input, it reports the administrator password as wrong. That misleads: the user gave no password at all. The command should say that no administrator password was given (没有给出管理员密码), and only report 密码错误！ when something was actually entered, including an empty line. A password on a last line without a line end should still be accepted. In every refused case the dictionary must stay unchanged.

The password-reading path for maintenance commands probably reads a line from standard input and compares it against the administrator password. An input that ends immediately and an empty line typed both come out as the same empty string, and both are then reported as a wrong password. To tell them apart, the reader has to know whether it reached the end of the input before reading anything, rather than only what the line held. I would rather keep "nothing was given" as its own outcome of the read than infer it from emptiness, because an empty line really is a wrong answer typed by someone.

There is also a trap at the other edge. If the fix keys on seeing a line end, a password piped without a trailing newline, such as "5169470", could be wrongly treated as missing. It must still be read and accepted. This matters for both commands that ask for the password, so the check belongs in whatever shared code they use, not in each command.

The test runs both commands over four inputs: nothing, a bare newline, a wrong password with a newline, and the right password without one. For each refusal it checks exit code 1, that the zidian2 entry is untouched, and that the message contains the expected text. It also checks that the wrong-password text appears exactly when the input was not empty. The success case for synthesise-missing is skipped, since its outcome depends on whether the voice is installed. After the loop, the successful clear-lists run should have emptied the xin field. Both database kinds are covered by the existing parametrisation.